Text entry only ever appends at the end of the typed text, and Backspace only removes the last character, so a player cannot move back inside a name to fix a typo. Fields also cannot reject input they don't allow, such as letters in a number field. Editing at a cursor position is wanted, along with a way for a field to refuse text and to learn that it was refused. Separately, code needs to be able to ask whether the pointer is over the window.

Today key_inputtext appends to keystext when the symbol limit allows it, and app_on_char handles code 8 with u_backspace on the end of the string. I'll keep a caret counted in characters rather than bytes, because the text is UTF-8: "Zoé" has three characters and four bytes. Every byte offset comes from u_charpos. keystext is a public global that callers may replace, so I clamp the caret to 0..u_length each time I use it and never trust a stored byte index. key_beginreadtext puts the caret at the end. Left, Right, Home, End and Delete are handled in input_keyevent on key-down while text input is on. set_key still runs first, so those keys keep reporting as ordinary keys. Backspace at the start and Delete at the end do nothing, and Right stops at the end.

For filtering I use a single optional hook that receives the text as it would be after the insert. A per-character filter could not judge whole formats such as a number. If the hook refuses, or the limit is already reached, the text and caret stay as they are and a refusal flag is set, which key_clearstate resets each tick. app_on_char must call the new backspace. The pointer check forwards to plat_pointer_inside, and each platform's version of that probably needs a look. Tests should pin down multibyte insert and delete, clamping at both ends, and that a refusal leaves the text and caret alone and the flag clears.